Popup windows get no say in how their activation is handled. Every activation message falls through to the default handling, so a popup cannot act when it gains or loses activation, or keep focus where it wants it. Popups should be able to take over that handling.

Today the `WM_ACTIVATE` case in `KZ_UIWindow::WindowProc` publishes "Inactivated" and then breaks to the default handling. It does this on activation and deactivation alike, and there is no per-class hook. A popup has no way to react, or to stop the default behaviour. I want popups, and only popups, to get a call with a plain "active" flag, and to return whether they handled the message. If they did, I return 0. Otherwise I break as before.

The hard part is that subscribers to "Inactivated" may end the window. I must not touch `object` after the publish. I read the pointer again from `GWLP_USERDATA` and skip the call if it is null. I test the class with `IsKindOf("KZ_UIPopup")` rather than adding a virtual to every window. That keeps the base class unchanged and needs the popup header included. I treat a minimized activation (non-zero high word) as inactive, just like `WA_INACTIVE`. A test should pin down three things. A popup sees true on a real activation. It sees false on deactivation or when minimized. A subscriber that destroys the window during the publish causes no crash.